Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and initializer lists and short functions are laid out inconsistently. The PDF writer tests are among the worst: long expected byte strings, a long `DrawLine` call and a dense table of number-formatting cases. A formatter run or format check flags these files, and unrelated edits pick up formatting noise in review. The wanted outcome is that these files come out clean under the formatter, with no change at all to behaviour or to what the tests assert.

The PDF writer tests compare exact bytes. `OnePageWithOneImageIsWrittenExactly` builds the whole expected file from adjacent string literals. One of those literals, the content stream of object 5 (`q 180 0 0 252 114.803 561.543 cm /Im4 Do Q`), sits on a single line that runs past the column limit. In `LinesAndPolygons`, the `DrawLine` call is also too wide, and the `EXPECT_TRUE(pdf.contains(...))` block is not laid out the way the formatter lays it out. In `NumbersKeepAFullStopWhateverTheLocale`, the `cases` table packs several `{value, text}` pairs per line, unevenly. The code itself works. It simply was not laid out the way the formatter lays it out.

I want the formatter's own output rather than hand edits. That way the file stays stable the next time someone runs it. Hand-wrapping would probably produce a layout the tool rewrites again, and that is the noise this task is meant to remove. For the over-long expected string, I split it into two adjacent literals at a space, between `Do ` and `Q`. C++ concatenates adjacent literals at compile time, so the expected bytes stay identical. That matters because the object declares `/Length 43` for that stream, and that length must still match the content exactly. I have to be careful that the split neither drops nor doubles the trailing space. The three literals inside `pdf.contains` keep their text; only the call is re-indented.

The `cases` table gets one entry per line. The values and their expected strings stay the same: `595.276`, `841.89`, `-0.0001` printing as `0`, and so on. So does the locale handling around them. The test still switches `LC_NUMERIC` to `fr_FR.UTF-8` and restores `C` afterwards, which keeps the point that `FmtF` always writes a full stop. The `DrawLine` arguments wrap after `0.3`. Since only whitespace and literal boundaries move, there are no new edge cases. The risk is purely textual: a literal broken in the wrong place, or a brace misplaced in the table.

The same pass has to cover the neighbouring files, or the formatter check still fails. The writer source has one-line helpers such as `Int` and the constructor, which get expanded into bodies. A long `throw QuilloryError(...)` and two long `WBytes` concatenations get rewrapped. The project-text tests and the deck export tests have long lines and lambdas that get broken up. The CLI tests have case tables that go to one field per line. Those CLI tests also appear to get their `RunCli` helper from a shared header instead of defining it locally. I still need to check that this header gives the same struct fields and the same behaviour, so the CLI tests are unaffected.

None of this should alter a single assertion. The check is that every existing test compiles and passes with the same expectations. Of these, the exact-bytes PDF test is the most sensitive, because any slip in literal splitting would break it. A formatter dry run over the touched files should then report nothing left to change.

I add no new test, because nothing about behaviour changes. The real guard is the existing byte-exact comparisons, together with a clean formatter result on these files.